Text-mode (dot-matrix style) reports can today only be written out as raw text or sent to a printer queue. There is no way to preview them on screen. Users want to see those pages in the same preview as the graphical reports, laid out the way the printer would put them on paper, and shown transliterated or not.

TextLayout holds pages as rows of u32 strings. It can only turn them into a byte stream, through text() and writeTo(). The preview works on the report page model's Document, so I'll add a method that builds a Document from pages_. I'll keep the printer's fixed pitch of 10 characters and 6 lines per inch. That makes each column 25.4/10 mm and each line 25.4/6 mm. I'll use margins of {3, 6, 3, 6} and the Courier New face at 10 points, so the grid stays monospaced.

Each non-empty row, after rtrim, becomes one element named "line". Its top is the margin plus the row index times the line height, so blank rows leave real vertical gaps and are not packed together. Transliteration should default on, matching what goes to the printer. With transliteration off, rows keep the output of toUtf8. The header needs the page_model include.

A test should pin down several things. The page count should be right, and blank lines should not be drawn. The row text should be correct. The vertical offsets should be exact multiples of the line height. The right edge of a line should fit within the page width.